The interruption tests for the backup steps cut the run at every storage call from a chosen trace line to the very end of the run. For most steps, only a short stretch matters: the completion after a merge error up to its commit, the start of completion up to the update of the file space, or the inactivation of the previous backup's differential. Everything after that stretch adds interruption runs without testing anything new, and the older-backups step does not aim at the inactivation itself. Each step should be able to say where its window ends, so the tests stay focused and cheaper.

Today `callsAfter` walks the trace and sets `after` once a line holds `from`. From then on it records every "Enter dpelk…" call except `pelkGetNextQObj`, each with its running count `nth`, until the trace ends. The step description carries only `from`, so every interruption step interrupts at all storage calls from its start line onward. For the merge-error steps that means every call after "Rename merge error detected", and for the surplus and older-backups steps every call after "Completing the backup on stripe". Most of those later calls lie outside what each step is meant to exercise.

I want an optional end marker per step. I will rename the helper to `callsBetween` and give it an `until` string. Once a line holding `until` has been seen after the start, the next recorded call is kept and the loop stops. I set the flag before looking at the call on the same line. That way an `until` which is itself an "Enter dpelk…" line, such as "Enter dpelkUpdateFS", counts as that next call and is included. An `until` on a non-call line includes the first storage call after it. An empty `until` keeps today's behaviour, and so does an `until` that never shows up. `pelkGetNextQObj` stays excluded even at the boundary, because the break happens only after a call is pushed. The `nth` counting still runs over the whole trace, so a call keeps the same identity the interruption code already expects.

I could filter the calls after collecting them, or cut the trace text at the marker first. Either way I would have to decide again whether the marking call itself belongs in the window. Doing it in the one loop keeps the rule in one place. The new field goes into `Step` right after `from`. Every aggregate initialiser that names the `inactivates` flag then needs an extra empty string. That covers the inactivation step and the step built inside the merge-error-plus-second-fault test. The lambda's step spells its empty end out too.

For the windows, the two merge-error steps should end at the commit, so I replace the unused-from-now-on `kCompletion` constant with `kCommit`, "Commiting the moxtar transaction." The spelling has to match the engine's trace line exactly. The surplus step keeps its start and ends at "Enter dpelkUpdateFS". The older-backups step should cover exactly the inactivation of the previous differential, from "Enter DSqlBackupDatabaseEri::inactivateOldBackups" to its Exit line. Those lines probably only appear with the eri trace flag, so the traced run needs "/traceflags=api,engine,eri". I should check that the extra flag doesn't add "Enter dpelk" lines of its own that would disturb the counts.

To make that window worth interrupting, the differential it inactivates should be spread so that, under the max-txn of 3, the inactivation needs two transactions. So the earlier differential backup goes to 3 stripes instead of 2, and I'll update the comment to say so. It depends on how the object count follows from stripes, which I should confirm against the simulator.

The existing `EXPECT_FALSE(calls.empty())` with `step.from` still guards against a window that matches nothing. I should extend its message to name `until` as well. What the tests should pin down is that each bounded window is non-empty and ends where intended. In particular, the older-backups window should contain more than one begin/commit pair, and the interruption results and the sums after recovery should hold for every call in the narrower windows.